The levelling robust-estimation tests still read the old dense matrices (`Dt` diagonal entries and the `Dtb` column) to check variances and failure cleanup. The adjustment now tracks per-observation current and first variances. The tests should check those values instead, so they keep verifying that a 30 mm blunder is down-weighted and that a preparation failure leaves nothing behind.

Right now the blunder test checks that `net.Dt[6][6]` exceeds `net.Dtb[6][0] * 10` for every scheme from 0 to 4. The preparation-failure test asserts `net.Dtb.empty()`. In the model-based robust path (`adjustRobustOnModel`), the quantities that carry this meaning are `variances[i]` and `firstVariances[i]`. That path clamps each variance below at `firstVariances[i]` for scheme 0 and at zero for the other schemes, and above at `firstVariances[i]` times 1e8. Other level tests already read `variances` and `residuals()`. So these two tests should follow, asserting `variances[6] > firstVariances[6] * 10`.

I should probably confirm that the level net runs through the model path. If it does, the 1e8 cap stays far above the 10× threshold, so the assertion still separates a down-weighted observation from a clean one. For scheme 0, the lower clamp means a variance can never drop below its first value, and the test does not rely on that anyway. For the failure case, I still need to confirm that `adjustStatus == -3` leaves `firstVariances` empty rather than partly filled. That is exactly what the empty check pins down, together with the absence of robust lines.